The main window's test checks the menubar, statusbar and empty boxes, but never checks which slots the window exposes or in what order. A reordering, renaming or stray extra slot would go unnoticed. The test should lock the window's own meta-methods to the two converter button handlers, in their expected order.

Right now the construction test only confirms that the window has its menubar and statusbar children and that boxes_ starts out empty. Nothing pins down MainWindow's own meta-methods. Those are what the auto-connected on_..._clicked handlers rely on, and their order is part of what the window exposes. I plan to walk MainWindow::staticMetaObject from methodOffset() to methodCount() and compare the names with exactly on_convertXMLButton_clicked followed by on_convertLPFPButton_clicked.

The config widget test filters for QMetaMethod::Slot. Here I leave the filter off on purpose. Any extra signal or invokable method declared on MainWindow should also fail the test, so the comparison covers every method that MainWindow itself adds. Starting at methodOffset keeps the inherited QMainWindow methods out. QCOMPARE on two QStringLists gives a readable diff when the check fails.